The remaining-pieces figure on the label check is wrong for a product that belongs to more than one composition family. Today only the single largest quantity already produced by any other product, across all of the product's families together, is taken off. What each of the other families has used up is ignored, so the station reports more pieces left than exist and can accept labels it should refuse. Each family should take off its own share once, and the shares of the product's families should add up.

The query in Q_ValidarEtiqueta builds QUANTIDADE_PC_RESTANTE from the pieces available to the order. From that it takes the pieces already produced of the product, of the other products of its group, and of its composition families. For the family part it now joins familia_composicao_produto to itself on id_familia_composicao. It keeps the pairs whose second product differs from the one being checked, computes the lote_entrada quantity of each such product (not reversed, same id_tabela_pcp), and takes one max over the whole join. Taking the max is right inside a family, because the products of one family are cut from the same pieces, so only the largest consumer counts. Taking it across families is the bug: two families are different pieces, and their consumption has to be summed.

I restructure it as a sum over the product's family rows fp. Each term is a correlated max over that family's other products fp2. One flat join cannot express a max per family summed over families without a group by, and a correlated scalar subquery keeps the shape of the rest of the statement. Inside the max I wrap each product's sum in nvl(..., 0), so a product with no entries counts as zero instead of null. A family whose only member is this product gives a null max, which the outer sum skips. A product with no family gives a null sum, which the existing outer nvl(..., 0) turns into zero. I also extend the comment above the query to state the per-family rule.

A test should place a product in two families, each with production of another member, and expect both maxima to be subtracted. It should also cover a family with two other products, where only the larger counts. A product with no family, or alone in its family, should leave the remaining figure as before.